When a run of a timer is still executing and another run of the same timer falls due, for example from a manual trigger, the log records RUN_STARTED for the second run straight away, although its function has not been called. The recovered state also holds at most one open run and one pending retry per timer. If the process is killed while runs overlap, recovery can misjudge what was interrupted, or can lose a retry that was waiting beside the run that is executing. Runs of one timer should execute one at a time, and the log should say "started" only of a run whose function may have been called. After a crash, every overlapping run should recover correctly.

Today a run whose entry comes off the heap gets RUN_DUE and RUN_STARTED queued together. The engine file's local StartedRun struct says so: "A run whose RUN_DUE and RUN_STARTED are queued." Per timer, `busy` is only a `std::uint32_t` count, and `release_busy` lowers it by a count. Nothing stops a second run from being recorded as started while the first is still inside the handler. The snapshot state has a single `open_run` and a single `pending_retry` per timer. A second concurrent run, or a retry pending while the next fire executes, therefore has nowhere to live in the recovered table.

The root cause is that "started" is written before the run actually gets its turn. It is also written with no record of which other runs the timer is carrying. My plan is to serialize runs per timer. A run that falls due while another run of its timer executes records only RUN_DUE. It then waits in a per-timer queue (`waiting`) holding what it needs, with the handler and spec taken when RUN_DUE is applied. When the executing run ends, `pass_turn` pops the next run, stamps its start time, writes RUN_STARTED, and hands it to the pool once that write is durable.

To let recovery rebuild overlapping runs, `busy` becomes a list of run ids rather than a count. RUN_STARTED then carries `beside`, which holds the other run ids the engine is still carrying for that timer, such as a retry parked in the heap. A counter could say that something else is in flight but never which run, so it cannot fill `beside`. The table moves to `open_runs` and `pending_retries`. The snapshot encoding has to read them back in order, and a timer with a single run should still be written as it always was. I also considered letting the second run execute concurrently, or refusing the trigger. Both contradict the intent that a timer's runs are sequential, and refusing would drop a manual request.

Failures need care. If RUN_STARTED cannot be submitted or written, the waiting run must end and the turn must pass again. Otherwise the timer stays stuck with an entry in `waiting`. If the pool is gone or queueing fails, `hand_to_pool` ends the runs unrun under the engine lock. The `waiting` entry for a timer is erased once its queue is empty, so idleness still settles. Also, `release_busy` must remove exactly one occurrence of a run id, because an id appears once per carrying.

The first test pins the ordering and the crash semantics. A fire blocks the handler and a trigger follows. The log must then read TIMER_CREATED, RUN_DUE, RUN_STARTED, RUN_DUE, and the handler must have been called only once. A copy of the log taken at that point, reopened with one attempt per run, must show the started run as RUN_FAILED then RUN_DEAD. The unstarted run must get its RUN_DUE again, then start and succeed. Without a kill, releasing the handler must give the full order ending in RUN_SUCCEEDED, RUN_STARTED, RUN_SUCCEEDED. The first test checks that open runs drain, and both tests check that the live table is recovered.

The second test covers a triggered run that fails with a one-hour backoff while the regular fire starts. That fire's RUN_STARTED must name the retry in `beside`. After a kill, the interrupted run must rerun at once and the retry at its instant, and each must end with RUN_SUCCEEDED. Exactly one regular fire must stay queued, and it must not be duplicated by the two recovered runs.